The comments over the settings dialog tests run to two or three lines and spell out every case: defaults, halving to even, the refusal message, the selected field. That detail also lives in the data rows, and it goes stale when cases change. Each should be shortened to one line saying what the test guarantees.

Two tests in this file open with multi-line comments. The one over textIsCheckedPerKey_data describes texts stored by hand reading as the key's default or converting with bei halving to even. It says that when a text is typed, OK refuses a bad one with the key's message, leaves the field selected and stores nothing. The one over onlyOkKeepsTheTexts_data covers the defaults, OK storing the texts and telling the new origin, and closing keeping nothing. The rows and assertions below already pin those details, so the prose repeats them, and it will drift the first time a case moves. Other test files are getting the same kind of one-line trim.

I am replacing each comment with a single line: each key accepts or refuses its texts, whether stored by hand or typed, and other keys stay untouched; defaults at first, OK stores the typed texts and tells the origin, closing keeps nothing. I leave the data columns, the rows (for example "ok", "close box", "escape") and the checks such as the comparison of shown(d) with before exactly as they are. Only comments change, so the file's behaviour is the same. It still needs a build and a run to be sure nothing else is touched.